When the write-approval preflight for `secret set` gets an answer holding an unexpected key, the strict decoder's error repeats that key to stderr raw. A key chosen by the server can add newlines and terminal control bytes, which fakes extra "hint:" lines or retitles the terminal. The key should appear escaped, on the one error line, and the write should still not happen.

The strict JSON decoder rejects unknown fields with a message of the form `json: unknown field "<key>"`. The key probably goes into that message as it is, so a server-supplied key with `\n`, ESC or BEL comes out on the user's terminal. I want the decoder to escape the key when it builds the message: newline as `\n`, ESC as `\x1b`, BEL as `\a`, inside the quotes. Filtering at the final stderr writer is the other option, but it would only strip or mangle bytes after the fact. Escaping where the message is made keeps the key readable and recognisable, and every caller of the decoder gets it without extra work. I still need to check other messages that quote server strings, such as type-mismatch errors, to see whether they share the same formatting path.

The end-to-end test injects one 200 response on `/api/write-approvals` whose `intent` has such a key, then runs `secret set` with a value on stdin. It should pin these down: exit code 1, empty stdout, stderr containing the escaped key text exactly, no ESC or BEL byte anywhere in stderr, exactly one newline (the line terminator, counted with `std::count`, so `<algorithm>` is needed), and no request to the create path, so nothing is written.